In the index view, typing in the search bar jumps the list to the first entry starting with those letters. When no entry begins with the typed text, the list just selects a nearby entry with no sign that the text matched nothing, so a reader can easily misread where they've landed. Pressing Enter in the box also does nothing. I want unmatched text to show in a warning colour, with a short grey hint in the box saying no entry begins with it. Enter should open the selected entry, or search the book when nothing matched. The pane report should say whether the text matched, so tests can check it.

Today `SearchBar` wraps a `QLineEdit` (`box_`) whose `textChanged` calls `listener_` unless `notify_` is off. Nothing listens for `returnPressed`. `Clear` empties the box silently and focuses it, and `Report` writes only the kind, the text and whether the button shows. On the index side, `Search` asks `PrefixSearch` for a row and selects it. It cannot tell a real prefix hit from "where it would stand", so the bar has nothing to show. The fix needs two pieces. The bar needs a no-match state it can display. The index search needs a lookup that says whether the found entry actually begins with the text. I expect that lookup to return an index plus a `begins` flag, and the selection to fall on the last entry before the gap. The "apricots" case moves from row 2 to row 1.

For the colour, I set `QPalette::Text` on the box and restore it from the bar's own palette, rather than using a style sheet. That way clearing the state goes back to whatever the theme gives. `placeholderText` can't carry the hint, because it only shows while the box is empty. So the hint is a `QLabel` child of the box. It is transparent to mouse events so clicks still reach the edit. Its colour is fixed by its own style sheet, so it stays grey while the typed text turns red.

Placing the hint is the fiddly part. I measure the text with the box font and add the 2-pixel inner margin `QLineEdit` keeps, plus two space widths. The room left is then what remains inside the contents rect, less 2. I elide "no entry begins with “…”" into that room. If the room is narrower than "no en…", or the elided text is empty, I hide the hint rather than show a stub. It must also hide when the box is empty or the state is off. Long text that scrolls in the box gives negative room, so it hides too. The placement has to be redone when the text changes, when the state changes and when `LayOutContent` resizes the box. `Clear` must reset the state.

For Enter, the bar passes the box text to a new enter listener. The index handler ignores empty text. If the bar is in no-match state and a book-search hook is set (probably `bookSearch_`), it hands the text there. Otherwise it navigates to the selected row, if there is one. When `Show` replays a pending search, the box should also take the focus, so Enter works straight away.

Tests should pin down several cases. "apricots" selects row 1 and reports `no_match` true, while "apr" reports false. A program-set text leaves the selection where "apricots" left it. For Enter: "ban" reaches the dried page, Enter with nothing typed stays on the index, and "app" reaches the fruit page.